The scan cache's header does two jobs. Besides the last scan result, it also keeps the stored list's ready-written answer, tied to a database mark. The rules for holding the library still during file operations and scans sit in a header whose name says nothing about coordinating scans. This makes the lock order and ownership hard to follow. The kept answer and the scan coordination should each live in a clearly named place of their own. The cache header should describe only the cache, and nothing the user sees should change.

Right now `read_stored_list` takes the database lock and reads the database's mark. If the cache still holds an answer written at that mark, it returns that answer as a `StoredListReply`, looked up with `stored_list_reply_at`. `scan_plugins` then logs the counts from `kept->list`, drops its `HeldLibrary` hold and returns `kept->answer` unchanged. The kept answer's types and functions (`StoredListAnswerText`, `store_stored_list` and the copy lookup) are declared in the scan cache header. That is why the header pulls in `database/plugin_rows.hpp` for `DatabaseMark`. `hold_library_still` and the scan-watch machinery come from `bundle_changes.hpp`.

I want to move the kept answer into its own header, with the type renamed to `KeptStoredList` and the lookup to `kept_stored_list_at`. The text field becomes `json`, since it is the JSON written from the list, not a reply. I also want to rename the coordination header, which covers holding the library still and watching bundle changes during a scan. The cache header can then drop its database include and say only what the cache is, pointing to the two new places. I prefer this over keeping everything in the cache header behind a better comment, because the mark-keyed answer is a separate concern. Callers that only need the scan cache should not compile against database types.

The behaviour must stay the same. The answer is still looked up on the same database lock its rows are read on. The cache's lock is still the last one taken. Any change to the cache still forgets the kept text. Every file that included `bundle_changes.hpp` needs the new include; the refresh, file-operation and scan files are probably all of them, but that needs a check. A test should pin down two things. Reopening the list with an unchanged database returns exactly the earlier text. After a scan or a rename, the list is read again.